Installing a bundle takes longer than it needs to. The installer verifies the whole source payload first, and only after that does it prepare the destination and begin copying. Both steps are long reads of the same payload, so they could run at the same time. The installer should overlap the source check with the destination preparation and the copy. The visible result must not change: if the source is bad, that is the error the user sees, even when a later step also fails. A failed source must leave nothing behind at the destination.

Right now `install` calls `verify(source)` as its own step and blocks until it returns. Only then does it run the rest in order. It checks that the destination name is not empty, calls `createDirectories`, and opens the folder with `openDirectory`. It reads `destinationIdentity` and runs `checkExistingBundle` if something already stands there. Then it builds `Run` for the hidden names and calls `copyTree` into `run.staging()`. Everything from the folder setup through the copy is independent of the verify result. The copy is itself a long read of the source, so the whole verify pass is paid for before any copy work starts.

My plan is to start `verify(source)` on a `std::async` future at step 2 and leave steps 3 through 7 running on the calling thread. The hard part is which error wins. Before, a bad source would fail first, and nothing after it would run. To keep that, I add a small helper that takes the future's outcome and hands back an `exception_ptr`. The folder and identity steps go inside one try block. If that block throws, I wait for the verify outcome and rethrow the verify failure in place of the local one. Around `copyTree` I catch its error, join verify, and rethrow the verify failure first, then the copy failure.

Some edge cases follow from this. The future must be joined on every path, so the helper is called in the first catch path and after the copy. If verify fails after the copy, the staged copy sits under the run's hidden staging name, and the existing cleanup for steps 7–9 should delete it. I still need to confirm that `Run` unwinds it when an exception comes out of that try block. `folder` and `before` now have to be declared outside the try, so `before` is no longer const. The caller runs the transaction on a pool thread with lowered priority, so a second reader thread should not compete with the UI. Tests should cover three cases: a corrupt source together with an unwritable destination reports the source error, a corrupt source leaves no staged or visible entry, and a copy failure with a good source reports the copy error.